The sources still wrap at a narrower line width than the one the project now wants, so long string concatenations, function signatures and initializers are split across several lines for no good reason. Any edit that passes through the formatter drags unrelated reflow along with it. I want the code in this file, and in the other sources and tests, reformatted to the wider width in one pass, so that later changes show only what they mean to change. Nothing the program does, including every message text and header list, may change.

Right now this file wraps at a narrower width than the project wants. The signature of PostArticle is split across two lines. The FileFailure messages built in the reject path, in RemoveDelivered and in TrtMsg are each broken into several pieces. The kDroppedHeaders array is padded into aligned columns. The call to RejectUnpostable that reports several Message-ID headers wraps even though it fits on one line at the wider width. None of this is wrong. It is just out of step with the formatting the project now wants.

The cause is only layout. If I leave the files as they are, the next person to run the formatter on any touched file gets a large unrelated reflow mixed into their real change. So I reformat the whole tree in one pass with nothing else in it. Fixing lines by hand as they come up would spread the churn over many later changes, which is worse. I apply the formatter everywhere rather than hand-picking lines, so that it stays idempotent. That is why the outcome record, the server connection code and the tests change in the same pass.

Some results look odd, and I accept them because they are the formatter's output, not my choice. The MessageOutcome initializer in PrepareHeader does not fit on one line, so it goes to one argument per line, with the conditional reason string on its own line. In the tests, the using declarations are re-sorted and the ones with a leading :: now interleave with the ones without. Trailing comments are pulled in to two spaces. Adjacent string literals in the test corpus are split before each concatenated id.

The edge cases I care about are the texts. Every concatenated message has to produce exactly the same string as before. That covers "it could not be filed (" … ") and stays in the drop folder", the "was refused by the server" sentence, "the server holds it" with its optional " as " id, and the log lines in the outcome record. The kDroppedHeaders array must still hold the same six names in the same order, since the header filter matches by field name. Joining or splitting adjacent literals in the test messages must not alter a single byte, especially the CR/LF sequences and the leading dots.

No behavior changes, so no new test is needed. The existing tests should pass untouched in meaning, in particular the header filter and body line test whose comments are being respaced. A formatter check over the tree should report nothing afterwards. Other sources not in this pass may still need a look to confirm they already conform.